The bin2d class benchmark only runs the ten classes of the standard file with blade 0 in full-sheets mode. That leaves the industrial instances a01 to a43 in the same data file unused. It also gives no way to see what the optimizing pack gains over the specified packing. I want the benchmark to be able to:
- run those industrial instances;
- take `--blade` and `--mode` options;
- with `--optimize`, an optional effort and a `--seed`, also optimize each result, check it, and print the optimized sheet totals and the search time beside the specified ones.

This lets us measure the optimizer on real benchmark data.

Today the reader keeps only lines that start with "cl" and takes the class number from the two characters after that prefix. Each instance is packed with a default PackingOptions, which the comment says means blade 0 and full sheets. The summary prints one row per class, with the best published total looked up in bestPublished. The industrial lines in bin2d-instances.txt are skipped, and nothing in the tool touches the optimizing pack.

For the reader, I add an industrial switch. It keeps lines whose first character is 'a' followed by a digit, and gives them class 0, because their names carry no class number. That class 0 matters later. The summary calls bestPublished.at, which would throw for 0, so the published column has to be guarded. The published totals are also only meaningful for the classes packed with no blade, so the column prints "-" for the industrial instances or a blade of 2 or more, since the test is blade / 2 == 0. The "all" row shows 6988 only when the published totals apply and every class is present. The industrial tally gets the label "a".

Blade and mode go straight into PackingOptions. The mode is stored as the existing integer constants (standardSheet, minimumAreaOutfall, maximumAreaOutfall) and converted with packingModeFromInt. I accept the mode as words rather than numbers, because the numbers mean nothing to a user.

For the optimization, the driver now runs optimizePacking itself whenever optimizeEffort is positive. I could set the effort before the first call, but then I would lose the specified result and could not time the search apart from the greedy pack. So I pack first with no effort and check that result. Then I set optimizeEffort and optimizeSeed and call optimizePacking on the same parts with the specified result. I time that call on its own and subtract its time from the instance time, so the existing seconds column still means what it meant before.

The optimized result goes through checkResult too. Any problem is prefixed with "optimized: " so it is clear which stage failed. The optimization is attempted only when the specified result is sound. The tally gets optimized sheets, total search seconds and the slowest search. Rows and the verbose line print the extra columns only when optimizing. When the effort is 0, the optimized results stay empty and add nothing.

On the command line, the effort after `--optimize` is optional, defaulting to 5000. It is taken only when the next argument starts with a digit, so a data directory whose name starts with a digit must not come right after it. I should note that in the usage text or accept it as a limit. The seed defaults to 1. The header comment and usageText need the new options.

Some interactions need a look. With `--industrial`, `--class N` selects nothing, since the class is 0. Probably that is acceptable, but it is worth checking. To verify the change, I should run:
- a small class with `--optimize`, checking that every optimized result passes checkResult and that in full-sheets mode the optimized sheet count never exceeds the specified one;
- the same run with the same seed, checking that it prints the same totals;
- `--industrial`, checking that exactly the a-instances are read and that the published column shows dashes;
- a nonzero blade, checking that the published column is suppressed.